Wiring a TncLink to a TerminalEngine currently means repeating eight signal-to-slot connections wherever the two are set up, as main does today. Any other front end or test harness has to copy that list exactly, and a missed connection fails silently. The wiring should live in one shared place.

Today main builds a TncLink and a TerminalEngine and then connects eight link signals to engine slots by hand. Two of those pairs have different names: ready goes to tncReady and problem goes to tncProblem. Anyone who copies the block can drop or mismatch one of them, and nothing will complain. The engine will just never hear about that event.

I'll put a free function next to TncLink that does all eight connections. It gets declared in the TncLink header with a forward declaration of TerminalEngine, so that header doesn't have to include the engine's. The .cpp does include TerminalEngine.h, because the member-pointer connects need the full type. I'm choosing a free function over a TncLink member or a slot because it keeps TncLink free of any knowledge of the engine. main then shrinks to a single call. The engine's own event connection to printEvent stays separate, since that one is presentation and not link plumbing.

A test should emit each of the eight TncLink signals and check that the matching engine slot runs.